Every clipboard item carries storage for a file name, file size, file data, rich text and a kind name, even though most items are plain text that use none of these. With libraries of around 100k items, this per-item overhead adds up to a noticeable amount of memory. I want items to use less memory when these fields are unused. Nothing observable may change: every stored value, including unknown kind names, an empty but present file name, a size with no file and empty rich text, must read back exactly as it was stored.

Right now `Item` holds one `Stored m_v` that mirrors the row: id, raw kind string, title, content, an optional file name, a file size, a `BlobPtr`, a pinned flag, optional rich text, raw tags and two timestamps. The only saving today is `internedKind`, which makes the kind string share one of five static names. That still leaves a `QString` slot for the kind in every item. Every item also pays for an optional string, a 64-bit size, a shared pointer and an optional byte array that are empty for nearly all plain text items.

My plan is to split the item's storage. The fields every item uses stay inline: id, title, content, tags, pinned, and the two timestamps. The kind becomes a small code, its position in `kAllItemKinds`. The file name, size, data, rich text and any unrecognised kind name move into a side block that is allocated only when one of them is set. Interning cannot do this, because it only shares string data and never removes the slots. A single construction path will take a `Stored` and decide whether the side block is needed. It is needed when the kind is unknown, when the file name is engaged (even if empty), when the size is non-zero, when data is present, or when rich text is engaged (even if empty). `stored()` then rebuilds the full struct from the split fields, and `kindRaw()` maps the code back to a name or falls back to the kept raw string.

The edge cases are where a split layout can quietly lose information:
- An unknown kind such as "gadget" must keep its exact name in `stored()`, while `kind()` still reports text.
- A present but empty file name is not the same as no file name. `fileName().has_value()` has to agree with the stored optional.
- A non-zero size on a note with no file must survive.
- An empty `QByteArray` of rich text is engaged and must not come back as nullopt.
- The file data pointer must come back as the same shared blob.

Writing one field must not disturb the others. Because `fileName()` reads through the new accessor for the stored name, callers that used `stored().fileName` to get the raw bytes probably want that accessor instead. Those call sites still need a look.

The setters for the rare fields have to create the side block on demand, and their getters have to return defaults when it is absent. `content()` and the compact or search-text handling keep working on the inline content string, so construction and restore must reset that state as well. The library side changes too, opening and adopting items, but that is separate from the item layout.

The test I want is table-driven. It covers plain text, a file, an empty file name, a size without a file, empty rich text, real rich text, and an unknown kind with every rare field set. Each case goes through the `Stored` constructor, gets a `setTitle`, and then every field of `stored()` except the renamed title is compared with the input. It also checks `kind()` against `itemKindFromRaw(...).value_or(text)`. A second part takes a plain item, sets rich text and size through the setters and reads them back. It then clears the rich text and confirms that the stored rich text and file name are absent and that the raw kind is still "text".